A saved plugin state whose text ends partway through a hexadecimal character reference, such as a trailing "&#x" or "&#X2f" with no ";", makes JUCE's XML reader run past the end of the text. Fuzzing found this. Restoring such a block should leave the processor's state unchanged, and complete references like "&#x41;" must still read normally.

blockTextIsReadable takes the text that starts 8 bytes into the block. It ends that text at the first zero byte, or earlier if the stated length or the block size is smaller. At present it only rejects text that is not well-formed UTF-8, plus the other patterns it checks further down. JUCE's reader treats the character after a hex reference's digits as the ";" and steps over it without looking. If the text ends right after "&#x" and some hex digits, that step lands beyond the end. I can't change JUCE, so I'll reject this case before the text reaches the reader. I scan back from the end over hex digits, using CharacterFunctions::getHexDigitValue, and then check for "&#x" or "&#X" before them. I check that at least three bytes remain before indexing back from them.

The tests should cover a bare "&#x", an uppercase "X" with digits, and a long run of digits. They should also cover a length field that cuts "&#x41;" short. Each of these must leave a ProcessorSnapshot equal to the one taken before. Finally, complete references like "&#x41;&#66;" must still decode to "AB".